Pen input on the board can leave it in a bad state. A pen-up that arrives while a move is animating treats the animation's sprite as a piece the user lifted, and ends it early. Pen coordinates at the extremes of the int range can overflow once rectangles are built around them. A piece still held under the pen also goes stale when the position changes underneath it, for example by a take-back, a key or an engine move. Any sequence of pen events should leave the game legal, with no piece left lifted.

Today onPenUp sets `lifted` straight from m_spriteActive. Both endWithoutMove and the no-move branch call endSprite whenever m_spriteActive is set. An animation also uses the sprite, so a pen-up off the board during an animation still gets past the `animating() && s != NoPick` early return, and it then ends the animation's sprite as if it were a dragged piece. My fix is to define lifted as m_spriteActive && !animating() and use that flag in both endSprite calls. I don't want to add another early return for the off-board case, because the existing test wants an off-board pen-up during an animation to still clear the picks. Only the sprite must be left alone.

The second problem is coordinates. The handlers pass x and y straight to squareFromPoint, and onHold stores them as m_contextPoint. Sprite code builds rectangles around the pen point, so values near INT_MIN or INT_MAX can overflow. I'll clamp every pen point at entry, in onHold, onPenDown, onPenMove and onPenUp, to plus or minus 1<<20. That is far beyond any screen, so real input is unaffected, and it keeps later arithmetic in range. squareFromPoint is also moving to wide arithmetic elsewhere, so it would cope on its own, but the clamp protects the sprite and menu code as well.

Outside this file, a held piece has to be put back before the position changes. The sprite's saved background shows the old position, so a new cancelDrag on the view handles that. The game flow calls it in playMove, resetGame, goToNode, takeBackOne, forwardOne, takeBackPlies and forwardPlies, and animateMove calls it too. cancelDrag does nothing while an animation owns the sprite. The legal-move dot redraws are being tightened alongside this.

For tests, the animation test should check that after onPenUp(-1, -1) the picks are cleared, the sprite is still active and the animation is still running. There should also be a randomized end-to-end test with extreme points fed straight to the view, interleaved with animations and take-backs in both input modes. At the end no sprite or animation should remain, and the position should match the game path replayed from the start.